The per-account sync status type lives nested inside MailStore, so anything that only reports or checks sync phase (the sync engine, the keeper, the sidebar model, tests) has to spell it through MailStore. The status should be a standalone type with its own header, so these users depend on the status itself rather than on the store's class.

Today this test checks an account's phase as MailStore::SyncStatus::Phase::connecting after the keeper's first wake. Everywhere else it is the same. SyncEngine::setPhase and setError build MailStore::SyncStatus values, and tests and the sidebar alias Phase through MailStore. The status is plain data: a phase, an optional message and a keychain flag. Its being nested ties every reader to the whole store class. I am moving it to a top-level SyncStatus type. I am not keeping a nested alias in MailStore for compatibility. A clean rename lets the compiler find every old spelling instead of letting both forms linger.

In this file that means including the new header and comparing against SyncStatus::Phase::connecting. The other users get the same treatment. MailStore's syncState and setSyncState will probably carry QHash<QString, SyncStatus>, and that still needs checking. The equality used against a default SyncStatus{} in the MailStore tests has to keep working. The tests need no new cases. Running them pins down that the phase values and their meaning are unchanged.